Some test sources don't match the project's automatic formatter. One example is a multi-line initializer in the FTP transfer-progress test hook, which is wrapped differently from what the formatter produces. The goal is to make these files formatter-clean so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test fixture, the OnDataTransferProgress hook calls the original handler and then pushes a sample into samples. The sample is a brace initializer holding byteCount, the status bar panel text, the progress bar's Position, Max and Busy, the tray icon's Animated state and cxButton1's Enabled flag. The continuation lines break earlier than the formatter would. The formatter packs RxTrayIcon1->Animated() onto the line with Max() and Busy() and leaves only cxButton1->Enabled() on the last line.

I'll reflow it to the formatter's output rather than hand-wrap it, so the formatter won't fight the result again. The same goes for another test's RecordingSink::PlayTone, which needs its one-line body broken onto separate brace lines. The initializer's element order and contents must stay the same, because the recorded tuple layout is what the assertions index into. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.